After a Rankings pass is finished, the tables still hold everything they needed to take more lines, which is a noticeable share of memory on logs with many new items. Free that memory at finish, keep the finished results readable and unchanged, and refuse further lines or merges.

Today Rankings::finish only builds the behaviour tables. Each RankCounts keeps its hash slots and per-row hashes, and Rankings keeps pageRows_, referrerRows_ and wordRows_. Nothing reads these after the pass, so they just hold memory while the behaviour tables are built. I want finish to drop them, with dropLookups on RankCounts resetting slots_ to a single-slot HashSlots and swapping hashes_ out. Once the lookups are gone, a later addLine or merge would miss every existing item and count it as new, silently corrupting the results. So I add a finished_ flag. It makes a second finish a no-op, and addLine and merge (on either side) throw std::logic_error. I prefer throwing to rebuilding lookups on demand, because nothing needs to add lines after finish. The header comment should state this contract.

The test should pin down several things. Everything read from a finished table must equal what it read before a repeated finish. Merging into it or feeding it must throw. After those refused calls the contents must still be unchanged.